The board's LCD can store bitmaps in banks, and the manager now offers that. The MQTT interface offers no way to do it, though. Remote users can draw bitmaps and text and turn the display on, but they cannot upload a bitmap into a bank. They need MQTT remote procedures for this. One should store a bitmap from a file path on the device. One should store it from a buffer sent as hexadecimal text. One should take an array of such requests in one call and stop at the first that fails, so a caller can load a whole set of images at once.

The adaptor already exposes lcdDrawBitmap, lcdDrawText and lcdEnable as RPC handlers. Each takes the name, the JSON payload and the id and returns the reply text. Drawing goes through private helpers, drawBitmap and drawText, which return an Outcome. The manager now has lcdStoreBitmapFile and lcdStoreBitmapBuffer, which take a bank, width, height, compress flag and a path or byte vector. They return an ErrorCode and block for the whole upload. The adaptor has no handlers for them yet.

I add three public handlers: lcdStoreFile, lcdStoreBuffer, and lcdStore for the array form. They sit beside the draw handlers and follow the same signature so they fit the RPC table. A private storeBitmap(request, fromFile) holds the shared work for a single request: read "bank", "width", "height" and "compress", then "path" or "buffer". It returns the manager's ErrorCode directly. I want lcdStore to call it in a loop and stop at the first failure, rather than going through the Outcome path the draw helpers use.

JSON cannot carry raw bytes, so "buffer" arrives as hexadecimal text. I cap it at twice IMAGE_MAX_BUFFER characters, matching the TCP side's limit in octets. Odd-length text, non-hex characters and over-length text should be rejected before anything reaches the manager. Range checks on bank, width and height stay with the manager, which returns InvalidArgument. I keep the new code in its own source file and update the header's file-split note.

Tests should cover several things. The hex limit should accept exactly twice IMAGE_MAX_BUFFER characters and refuse one pair more. A malformed hex string should be refused. For an array whose second element fails, the third element must never be sent. OpenFailed and UnsupportedType from the manager must come through to the reply.

I also tidy the lifetime comment and note that, once attached, the adaptor and the manager keep each other alive.